The game's tick rate of 30 ticks per second is hard-coded as the literal 30 (and a 33 ms timer interval) in many places: the network load generator, the computer player's power-up spawn period, the replay caption, and the online timer. Everyone should read the rate from one shared definition, so the places cannot drift apart and the rate can be changed safely.

In the load generator, the literal 30 appears twice. kTick is built as 1'000'000'000 / 30 nanoseconds. In the receive path, each offset is NowNs() minus player.last_tick * 1'000'000'000 / 30. The second use must keep its meaning: it turns a tick number into nanoseconds using the same rate the server ticks at. If only one of the two changed, the measured offsets would be skewed. So I replace both with TicksPerSecond from a shared tick header and include "base/tick.h".

The arithmetic stays the same. The product is still formed in std::int64_t before the division, so large tick counts do not overflow, and the result is unchanged while the rate stays 30. Other code changes the same way: SpawnPeriod, the caption-second check, and DXTimer.Interval, which now uses TimerIntervalMs in place of 33. Any other bare 30 that means "ticks per second" still needs a search. A test should check that kTick times TicksPerSecond is one second, and that the offset computation gives the same values as before.